Printing and bitmap export use devices that are installed globally while a device-holder object lives. The printer and the bitmap maker are swapped in for every chart, and the previous ones are put back afterwards. Because of this, a chart's save or print depends on hidden process-wide state, and tests have to swap the printer in and restore it around each call. The chart should take the device it uses from whoever prints or exports, so each call is self-contained. Callers and tests should be updated to match.

Today the device holder installs a default printer and a bitmap factory for every chart while it lives, and keeps the previous ones so it can restore them. A chart's SaveChartBitmap therefore takes only a file name and reaches the factory through that global. Tests that print to a PDF call SetPrinter with their own device and put the old one back afterwards. That is fragile: forgetting to restore leaks into later tests, and nothing in the call says which device is in use.

I'm making the device an argument instead. SaveChartBitmap and MakeChartBitmap take a TChartBitmapFactory, and PrintChartLandscape takes the printer. The holder stops installing anything. It just owns a TQtChartBitmapFactory by value and a printer, and hands them out through Printer() and Bitmaps(). A scoped install would be the other option the old code suggests, but it keeps the hidden state, so I'm dropping it. SaveChartFile has no holder, so it makes a local factory on the stack. In this test file, every SaveChartBitmap call passes devices.Bitmaps() from the fixture. That covers the ordinary save, the overwrite, the missing folder and the file-size limit. The expected error texts stay the same.

The tests should still pin down four things: the 24-bit layout and pixel content, that a second save replaces the file, that a missing folder raises IoError naming the file, and that a failed write keeps the old file. Fields like ChartRect and ChartBounds are moving behind accessors and the window's Chart1 goes private, so tests elsewhere reach the chart through the widget by its design name.